The lookup window needs three fixes. Research exports always contain only the keyed answers, so a researcher who also wants the options each examinee actually chose cannot get them from this window. There should be a choice for this beside the names choice, unticked by default. The group list report shows only the centre's address, not the centre's name. The delete confirmation is a generic question with "بله" as the default button. It should say which examinee, by name and code, is about to be removed, and pressing Enter should keep the record.

Today `LookupWindow::buildButtons` places one checkbox under the export button, `m_exportNames`, across the full `columnWidth` at row 3045. `exportListed` passes only a Names choice to `ResearchExport::write`. `printByGroup` emits `listReportRequested` with the listed cursor and `m_address->text()`. `deleteExaminee` asks `Msg::ConfirmDeletion` with plain `Msg::Style::YesNo`, so the operator sees neither whom it concerns and Enter lands on Yes. That is risky because a deletion cannot be undone.

For the export, I'll add a second checkbox on the same row instead of a separate dialog or menu. That matches how the names option already works: a tick read at export time and unticked whenever the window opens. I'll narrow the names box by 1440 twips and shift it right by the same amount. The new box takes 1380 twips at `columnLeft`, which leaves a small gap. Its caption contains a zero-width non-joiner, so I'll write it as a `u""` literal with `\u200c` rather than trust the editor to keep the invisible character. `ResearchExport::write` then needs a Choices parameter, Included or LeftOut, next to Names, and the writer has to append the chosen options after the keyed answers. The keyboard order also needs the new box, placed right after `m_exportNames` so Tab moves through the two export options together.

For the report, the centre's name is probably already on the theme row I read for the address, so I'll take it from `m_themeRow->field("Name")`. It goes between the cursor and the address in the signal. That changes the signal's signature, so whatever receives `listReportRequested` has to be updated to expect name before address and to print it.

For deletion, I'll build the question from `m_deletion.foundName()` and the searched code using a new catalogue text, `Msg::ConfirmDeletionOf`, followed by a newline and the existing `Msg::ConfirmDeletion`. If the record has no name, I'll substitute `Msg::ExamineeWithoutName` so the sentence is never left with a hole. The style becomes `YesNo | DefaultSecond`. The message layer needs that flag added and has to honour it by making "خير" the default button. The Qt message box implementation must change with it, otherwise the scripted test box would pass while the real box would not.

Tests should check the following. The new checkbox exists, starts unticked, and carries exactly the caption with the ZWNJ. The exported file contains the chosen options only when the box is ticked. The printed report receives the centre name in position one and the address in position two. Answering No to a deletion of a named examinee records the text "حذف علي احمدي با کد 3؟" plus a newline and the general question, with style `YesNo | DefaultSecond`, and leaves the row in place. On the message side, a real question box should default to Yes without the flag and to No with it.